The E-mail button writes a copy of the photo and then does nothing: the e-mail dialog is never built. Users need the button to open the e-mail dialog over the main window and actually send the photo, with progress shown while it goes out.

Today `Email::send` is an empty placeholder, and `Email` only holds a reference to the main form that nothing uses. The tests record the call as "email" and stop there. I want `send` to open the modal e-mail dialog for the copy that EmailCopy has just written. When the user has not set a sender address, it should send them to the options instead. The dialog's OK must not send straight from inside the modal. It starts `tmrPostman`, and `tmrPostman_Timer` does the send under the busy guard. While other work holds the guard, the timer stays on and the send waits its turn.

The sending state, with the progress panel and the SMTP component, gets a class of its own. `Email` holds it through a unique_ptr, so the header only forward-declares it, and for that reason the constructor and destructor move out of line. The command test now writes a sender address into Lumeno.ini and expects the dialog runner to show "frmEmail". The old "email" stub entry goes away.